The check "sounds exist and effects are enabled, then play" is copied into every place the controller plays an interface sound: glimmet clicks, petting, check-ins, reminder resolution and intentions. We want one shared way to play an effect that only sounds while effects are on. That keeps the behaviour consistent and easy to change.

Today glimmetClicked and petted each test desktop_.sounds and effectsEnabled themselves and then call playAlways with the click effect. presentCheckIn and reminderResolved repeat the same guard, and reminderResolved caches it in a local. startIntention and startSession use a private playClick that can only play the click. Every copy does the same thing, so a change to how the effects setting is honoured would have to be made in half a dozen places. I am replacing playClick with a single helper that takes the effect as a parameter. A click-only helper would not cover snooze and done.

In this file, both click call sites switch to the helper. Petting still plays only when the base state is idle; waking from sleep stays silent. The guard's meaning does not change: a missing sounds service or disabled effects means no sound, never a crash. A test should pin down that clicking and petting an idle glimmet play the click only when effects are enabled, and that petting a sleeping glimmet plays nothing.